When launcher.long_temp_path is set, the narrow temporary base takes the long form but the wide one keeps the system's 8.3 form. As a result, ${launcher:sys.tempDir} expands differently in a class path than in application arguments or environment values. Both widths should follow the one setting.

Today configuredPolicy is a template. For char16_t it returns a default TempSearchPolicy, so the long form there only decides whether a place is rejected. The narrow width reads key::kLongTempPath. The variable for the temporary base therefore reaches narrow and wide callers in different forms. I'll make configuredPolicy a plain function that reads the key for both widths, and GetTempBase will call it untemplated. The wide width needs no special case for representability. A narrow long form containing '?' is already rejected, and a wide one never has '?'.

The side effect is logging. The log's set-up asks for the wide base before the configuration is read. That first search asks for no long form, so it logs nothing. A later re-search under the configured policy logs the long form through the system host's usingLongForm. The header comments in both files need rewording to say this.

A test should point TMP at the 8.3 form of a long-named directory. With the key unset and then set to "1", it should check that both widths return the same form: the short one first, the long one second. It should reset the configuration and the caches each time.